When a page scrolls a child window out of view, Tab is supposed to keep that child's controls in their place in the focus order. This breaks when the child contains a widget that registers its own item with ImGui, such as a card reserving its room. Every redraw then seems to add that control to the order again, and the list of tab stops grows frame after frame. Each control should appear in the order exactly once, however many frames the page is drawn while the child is hidden. Otherwise Tab lands on stale duplicates and the bookkeeping grows without bound.

Keyboard focus keeps a list of tab stops, which `stops()` exposes. For a window that ImGui skips because it is scrolled out of view, the list keeps the controls recorded in the last frame that actually laid the window out, so Tab can still step into them in order. The existing test covers this with a child placed far below the fold, which is never laid out at all. Ordinary buttons in a skipped window never reach item submission, so the kept entries are the only ones. A widget that calls `ItemSize` and `ItemAdd` itself behaves differently: it still adds its item in every frame, unplaced. I expect that fresh entry is being appended next to the kept copy instead of being recognised as the same control, so the count climbs with each frame. The fix itself belongs in the keyboard focus code and still needs a careful look there. Probably it should match stops by ID within the hidden window and not by whether they were laid out this frame.

The case is worth pinning down first. I don't want a blunt rule such as throwing away the kept stops whenever a hidden window submits anything. That would lose Inner's place, which the older test requires. What the test needs to hold is the count, not how the stops are filtered.

To set this up without repeating the whole page, I'll pull the drawing into a helper. It draws the 400 by 300 page with Top, a child holding Inner, and Bottom. A flag decides whether the 800 pixels of spacer sit above the child, so the child starts below the fold, or after it, so the child starts visible and can be scrolled away. An optional callback draws extra content inside the child. The existing test then becomes a one-line draw with the child below the fold and otherwise stays as it is.

The new test puts the child at the top and uses the callback for the self-registering "room" item. After one frame there must be exactly four stops: Top, Inner, the room and Bottom. Then it scrolls the wheel at {200, 150} by -20 and asserts that Inner is no longer laid out, so the hidden-window path is really being exercised rather than a still-visible child. After twenty more frames the stop count must equal the original. A single frame might hide a slow leak, so the repetition matters.

This test relies on the headless harness building frames the way the app does, with the keyboard's before-frame and end-frame steps in the same order. The harness now draws through the shared program frame, which should keep the test honest about the real sequence. I should confirm the keyboard hooks still run inside it. The bench rigs moving to the same frame builder don't touch this test.